Two download-transfer test files each carry their own private copy of the same helper. The helper writes a tiny Intel HEX file, used as the loader and program targets. One file keeps it as a static member of Harness and the other in an anonymous namespace. The copies can drift apart, and any new test that needs target files would add a third. Test suites should draw this fixture from the shared test support code.

Today each suite defines a writeHex that opens the path, QVERIFYs the open, and writes three records. The first is the extended linear address record ":020000040000FA". The second is a data record whose length byte is data.size() in hex, left-padded to two digits, at address 0000 with type 00, followed by the upper-case hex bytes and a fixed "00" checksum. The last is the EOF record. In this file it is Harness::writeHex, called from the constructor when writeTargets is set, and also directly from missingTargetFile. The other suite's Rig constructor uses an identical free-function copy. The cause is plain duplication. The shared test-file support, which already holds readTestFile and countingPattern, is the natural home, so I'll move the body there unchanged as writeTargetHex and include support/TestFiles.h in both suites.

Keeping the bytes identical matters. Both suites depend on exactly this output, and the fixed "00" checksum is probably fine only because the tests never validate it, so I won't fix or alter the format in passing. The shared file needs <QTest> for QVERIFY. QVERIFY returns from the enclosing function on failure, which is fine in a void helper, as it was before. The only other change is the call sites: both constructors and missingTargetFile now call the free function instead of their local writeHex copies. No new test is needed. The existing transfer tests, including missingTargetFile, should pass unchanged, and that shows the move kept the behaviour.